The glyph chart test that checks labels reads the committed GLYPHS.md from the source tree, so it fails whenever that file is stale. Staleness is already another test's job. This test should only check that the chart reader recovers every label from a chart as the program writes it.

Today the test LabelsComeFromTheCommittedChartAndTheEngineOnlyForACodeItLacks reads engine/GLYPHS.md from SOURCE_DIR. It parses that file with LabelsOfChart and compares each of the 256 labels against GlyphChart(). That ties two questions together. One is whether the reader parses a chart correctly. The other is whether the committed file matches what the program would generate now. If someone changes the engine and hasn't regenerated the file yet, this test fails as well as TheChartFileIsCurrent, which is the test that should own that failure. It also depends on the file being readable from the source tree.

Instead I feed LabelsOfChart the text that GlyphChartText() produces and compare each code's label with GlyphChart()[code].label. That makes this a round-trip test of writing and reading, so a stale committed file no longer affects it. I rename the variable to "written" and add a comment that hands currency over to TheChartFileIsCurrent. The hand-built chart with the 171 row that follows stays as it is. It still covers a chart row overriding the engine's label and a code with no row falling back to the engine.